The solver's default search is still the plain one that keeps every position. The walking-folded search finds equally short solutions in several times fewer kept positions, yet it is only an alternative. It should become the default, with the plain key-by-key search still available under its own name for comparisons and figures.

Today Solve is the breadth-first search over single keys, and SolveByWalks folds walking into the moves. The header notes that SolveByWalks keeps several times fewer positions but can cost more time. I am making the walking search the one called Solve. The plain search becomes SolveByKeys: it is still what the others are checked against, and its state count is the figure for how much a level makes a search explore. I am renaming rather than adding a flag at each call site so that callers get the better search without doing anything. Every caller that relies on key-by-key behaviour has to name SolveByKeys.

In this randomized agreement test, the "fast" result is held to the replaying BreadthFirst. That result has to come from SolveByKeys now, since its state count is compared against the plain search. The walks check then calls Solve. It must still agree on the verdict and key count, and EXPECT_LE must still hold for its states against the key search. Elsewhere, the default Search in SolveBoard, the test-play checks and the stop-limit tests need the same switch. The stop tests now run both searches, each with its own state limit that is too small.